The social-insurance report group cannot open the SPV statement: there is no registry entry under the name "TReportSPV", so asking for that report by name finds nothing. Users need to run this report from the same place as the other social reports.

Today Registruj_socialne_vykazy hands each social report to Register_zostav() under a string key, with Spustenie_zostavy<T> as the launcher. TReportSP, TReportOdv and TReportSP1P are among the keys registered. Reports are probably found by that string, so the SPV report stays out of reach until it has an entry here. The report class is expected to be TReportSPV, declared in reports/social/rexspv.h. That header and its implementation are not part of this file, and the build setup probably has to list them, which still needs a look.

I am following the existing pattern on purpose: include the header beside the other rexsp* includes and add one more Registruj call with the same template launcher. Writing a special launcher or registering from somewhere else would break from how every other social report gets in. The key must be exactly "TReportSPV", because whatever looks up reports by name will match on that string. A test should confirm that the registry resolves "TReportSPV" to a launcher for TReportSPV and that the keys registered before it still resolve.